The enemy test fixture still creates heroes and placed objects with raw `new` and passes bare pointers to the object registry. The rest of the codebase now hands the registry owned objects. The fixture should follow the same ownership style, so the tests build against the registry's interface and show plainly who owns each object.

Today `PlaceHero` and the `Place<T>` template build objects with `new` and pass the raw pointer to `CObjectRegistry::GetInstance()->Add`. Each wraps that call in `EXPECT_TRUE` and keeps the pointer for the test. Elsewhere, spawns like `CRedBurst`, the `AddChild` calls and the collision-shape `Set` calls are moving to `std::make_unique`, and the registry's `Add` takes a `std::unique_ptr`. The fixture probably has to match that, or it may stop compiling.

I'll build each object with `std::make_unique` and take the raw pointer with `.get()` before moving it into `Add`. Taking it first matters, because after the move the unique_ptr is empty. The pointer is still valid as long as the registry holds the object. In `Place`, I can set `removeWhenOffScreen` through that raw pointer before the move. `scene.hero` and the return values stay raw, non-owning pointers. I need `<utility>` for `std::move`, and `<memory>` is already included at the top of the file. Test behaviour shouldn't change: the existing tests still pass `Add`'s result to `EXPECT_TRUE`, and they still use the returned pointers as before.